Two linting paths check the same thing in the same way. One is for a file version detection with no fault; the other is for a path or size check. Each tests whether its path can ever be found and, if it can, what the path is anchored to. Today this sequence is written out twice. If one copy is changed and the other is not, the two kinds of checks will quietly start being judged differently. The wanted outcome is one shared definition, with no change to what gets reported.

Right now LintDetection, for a FileVersion entry with an empty fault, calls PathNeverFound. It passes the result to LintNeverHolds and calls LintAnchor only when that result is empty. Near its end, LintEntry does exactly the same three steps for the path kinds, just before LintTokens. There is no bug here, only duplication. The rule is meant to be a single one: an anchor warning makes no sense for a path that can never be found. That rule should live in one place. I'll add a small helper beside IsDetection, with a comment saying what the path of a path or file version check is tested for, and have both sites call it. In LintDetection the guard on kind and empty fault stays at the call site, because the helper shouldn't know which callers need the gate. LintEntry reaches these steps for every entry that gets that far, so its call stays unconditional.

Ordering matters. Both calls must come before LintTokens in the same place as now, so that findings keep their order and wording. The helper takes list and entry by const reference, just as the existing lint functions do. Nothing else should need to change. The existing lint tests should pass unchanged. One thing worth pinning down is that a never-found path gets the never-holds finding and no anchor finding, for both a FileVersion entry and a path entry.